Running a CSV file through apply is slow on a directory with many projects. Every row lists the whole projects container again and reads each project group's owner, and the member commands list a group's members once per user named. A file with hundreds of rows therefore does a great deal of repeated directory work. Apply should do only as much directory work as it needs, but its result must not change. Later rows still have to see what earlier rows created, deleted, re-owned, added or removed, and they must refuse exactly as separate commands would.

Today VisibleProjects filters the directory for Group objects, reads the Owner field of every group, keeps the ones the login may see (SeeAllProjects or IsProjectVisibleTo), and sorts them by ProjectNameLess. Each command that looks up a project by name probably goes through it, so inside CmdApply every row pays for the full listing again. In CmdMembers, IsMemberOf lists the group's members for every single user in the row, so adding a class of users lists the same group once per pupil.

For the project list I will keep one listing per apply run. A small run-wide state holds a Keep flag and an optional list. CmdApply sets Keep only when it really executes rows, after net() has logged in. A dry run or a run without --yes never fills the listing. VisibleProjects returns the kept list when there is one. Otherwise it lists as before and stores the result if Keep is set. I move the visibility test and the sort into IsListedFor and SortListed so the cached list can be updated by the same rules. CmdCreate notes the new project (ProjectsOU, a backslash and the name as the group, with the owner's full name). CmdDelete drops the group, and CmdOwner replaces the entry with the new owner. If the new owner hides the project from the login, the entry disappears, just as a fresh listing would drop it. Group names compare without regard to letter case.

The alternative is to invalidate the cache after every changing row. That would be simpler, but it gives back most of the gain, because create, delete and owner rows are common in these files. Keeping the list current by hand is cheap, since each command knows exactly what it changed. A failed row is different. Guarded turns its exception into a code, and what the directory looks like after a half-done create or delete is unknown. So any code other than ExitOk resets the list and the next row lists again.

In CmdMembers I list the members once into a set of lower-cased full names and update the set with each add and remove. Duplicates within a row, including ones that differ only in case, then behave as before: the second add is skipped, and the second remove reports "kein Mitglied". Because the set can be stale against other writers, a failed AddGroupMember is re-checked with IsMemberOf and treated as done if the user is now a member. A failed RemoveGroupMember that finds the user gone is reported as not a member. Otherwise the error is rethrown. The owner check for remove reads Owner from the directory. The project's OwnerAttribute may come from a listing taken at the start of the run, and refusing or allowing the owner's removal on a stale owner would be wrong. Add does not need the owner, so it keeps using OwnerAttribute.

CmdOwner still uses IsMemberOf for its single check, and that is fine. Other places that call VisibleProjects during a run still need a look to make sure they do not rely on seeing the directory directly.

A test should feed one file whose rows depend on each other. It creates Neu, then tries to create "neu" and expects a refusal because names ignore case. It adds the same pupil three times, once in different case, and expects exactly one "hinzugefügt" line. It removes him twice, where the second fails. It deletes Neu, adds to the gone project and expects a failure, then recreates it. It changes the owner to lehrer2 so that a space row as lehrer1 fails. Finally it creates a project owned by someone else, which lehrer1 must never see. The test pins the counts (7 done, 0 skipped, 5 failed, exit 3), each failing row's code, and the final members, owner and space limit.